Subtitle conversion needs firm guarantees for text that only looks like markup. A line such as "if a < b and c > d" or "x --> y" in an SRT file must still read correctly after conversion to WebVTT, SRT or plain text. Entities like &lt; and &amp; in WebVTT should come back as plain characters in the other formats. Tags WebVTT does not know, such as <font>, should be dropped, while <i> and timestamp tags are kept. A good cue that directly follows a broken block, with no blank line between them, must not be lost. The tests should cover all of this.

The subtitle tests use a Subtitles fixture built on FreshHome with its own TempDir. Its convert helper writes the bytes, runs SubtitleOps::convert, checks that the output lands in the same folder and returns the output's contents. There are two tests. One covers SRT and VTT round trips plus styled input. The other covers broken blocks, the empty-file error, encodings and the gap case. Every case is a separate EXPECT_EQ call, and the reverse VTT-to-SRT check feeds in the output of the case before it.

I want many more cases around markup-like text, and a long run of near-identical calls would hide what each one is about. So I'm turning the file into a table. Each Case holds a source name, the raw bytes, the target extension and the expected output, and one loop converts, checks the folder and compares. The other test files are moving to FreshHomeWithFiles, which gives a file(name, bytes) helper and a dir. I'll use that here too and drop the private TempDir and helper. The "back.vtt" case gets its own literal input, so no row depends on another row's output.

The new rows pin down the text rules. Going from SRT to VTT, a bare "<" becomes &lt;. A ">" in plain text stays as it is. An arrow inside cue text becomes --&gt; so it cannot be read as a timing line. <font color="red"> is removed but its text is kept, <i> is kept, and a timestamp tag like <00:00:01.500> passes through. Going to txt, all tags are stripped and the comparison signs stay literal. From VTT, &lt; and &amp; decode back to plain characters for both txt and srt. I'm also adding "glued.srt": a block whose timing line is broken is followed at once by a valid cue, and the valid cue has to survive. The converter's text handling probably needs work to meet these expectations, so I'll check the escaping and block-splitting paths alongside the tests.

Some names now repeat. The styled.vtt, maths.srt and maths.vtt sources are each converted twice, to different targets. The loop therefore removes each output after checking it, so a leftover file cannot push the next conversion to a different name. Each row also rewrites its source through file(), so the bytes match that row. The failure message streams the name and extension, so a broken row is easy to find.

The empty-file check moves after the loop. The old version compared the folder against a hard-coded list of three names. With a dozen-odd sources left behind that list would be fragile. Instead I'll take the listing before the failing conversion and assert it is unchanged afterwards. That still proves a failed conversion leaves no partial file. The error text "No subtitles found in empty.vtt" stays as it is.

The remaining rows carry over unchanged in content. They cover blocks with a doubled arrow or a bad start time, hours past 99, a UTF-8 BOM, UTF-16LE with CRLF, Latin-1 "Caf\xE9", and CR-only line ends. The four encoding rows share one expected VTT string, kept as a constant. The gap case, where an empty cue must not swallow the next one, keeps its exact expected SRT, including the numbering and the empty line where the source has a whitespace-only separator. The timing round-trip test for parseTime and format is left alone.